Pointing the updater at a folder that does not exist now fails with "Unable to lock folder: …" before anything else runs. That hides the real problem. The run should fail on the configuration it cannot read, as it did before folder locking existed. A missing folder has nothing to protect, so it should simply not be locked, on both POSIX and Windows.

Today the POSIX constructor opens the lock file inside the folder with O_CREAT and O_NOFOLLOW. Any failure of that open throws `unable`. When the folder is missing, open reports ENOENT, or ENOTDIR when a path component is not a directory, and the user gets a locking error instead of the configuration error. I will return early for exactly those two errno values and leave the handle unset. Every other failure still throws. On Windows the matching case is ERROR_PATH_NOT_FOUND from CreateFileW. The sharing-violation and generic error paths stay as they are.

An unset handle has to mean "not locked". On POSIX the handle currently stores the raw fd, and a valid fd can be 0. So I will store fd + 1, and the destructor will close handle − 1 only when the handle is non-null. Otherwise it would close descriptor 0. The Windows destructor also has to skip CloseHandle on null, and the header comment should say that a missing folder leaves the handle null. Tests should check that a nonexistent folder constructs and destructs without throwing and leaves descriptor 0 open. They should also check that an existing folder is still locked and still reports the in-use message when another holder has the lock.